Once the program has saved on its way out, it can still hang: a thread left behind by a plug-in (say an adapter's opening stuck in the system) keeps the process alive, and further SIGTERM, SIGHUP or SIGINT signals do nothing. Once the saves are done, a further end signal should end the process at once with the program's exit code.

Today the handler does one non-blocking write of the signal number to the pipe, and only the event loop reads it. A signal that comes while the program ends is never read, and one that finds the pipe full is dropped. That protects the saves, but after them nothing lets the operator leave. I add a static `leaveAtOnceOnSignal(code)`. It stores the code in a `sig_atomic_t` that the handler checks first, calling `_exit` (async-signal-safe, unlike `exit`; restoring `SIG_DFL` would end by the signal and not the code). It then drains the pipe and reports whether anything arrived since the loop stopped. Setting the code before draining covers the race: a signal either exits at once or sits in the pipe to be found. Ignored signals probably stay ignored. The header comment needs rewording.

The caller, after deleting the plug-ins, probably uses the result to skip waiting on left threads. Tests should pin down four things: an early signal does not cut the saves short, one that comes after the loop is reported, one after the call leaves with the code, and without a pipe the call returns false.